Dragging a picture slider (brightness, contrast, saturation, sharpness) makes the device page remember the setting at every step of the drag, and each step rewrites the settings file. The setting should be remembered once, when the adjustment ends, holding the values from before it began.

Right now CapturePage::onPictureChanged reads the property's current value through ReadDeviceControls, sets the new value on the amp, and then calls on_controls_set(before) right away. That means every OnChange step of a drag reaches the device page, which probably persists each one. I want to collect the "before" readings in a member, m_adjusting, and report them only from the slider's OnChanged, which fires when a drag ends. I use insert so that an earlier step of the same drag keeps its reading and we record what the property really was before the adjustment began. Once reported, the collection is cleared. LoadPictureControls also clears it, so a half-finished adjustment from another device is never reported against the new one. If OnChanged arrives with nothing collected, nothing is reported.

The header comment on on_controls_set needs rewording to describe the new timing. The existing test drives the slider with SetValue alone and then expects the device control to be 200. That check still holds, because applying the value to the device stays on OnChange. But the remembered setting now depends on OnChanged, so the test should fire it explicitly, the way a real drag ends.